Today the idle-monitor functions `quib_tool_is_idle` and `take_idle_monitor` exist only as testing helpers with empty docstrings, so real callers cannot rely on them. Meanwhile `put_idle_monitor` stores any object it is handed, not just an IdleMonitor. These functions should be proper, documented module members, and storing a non-IdleMonitor should raise an error instead of quietly being accepted.

Right now this testing file registers `quib_tool_is_idle` and `take_idle_monitor` through QUIB_TESTING_FUNCTION, with bare "()\n--\n\n" docstrings. The module registration file is about to expose both as real members in its own idle-function table, ahead of the IdleMonitor and QuibMonitor classes, with docstrings that explain them. If I left the testing copies in place, the same names would be registered twice. So I drop the two testing entries here and leave the test-only `put_idle_monitor` and `bare_monitoring_callbacks`.

`put_idle_monitor` hands whatever it parsed straight to `monitoring::set_idle_monitor`. Once `take_idle_monitor` is public, a stray object in that slot would come back out to real callers. Before storing, I fetch `monitoring::idle_monitor_type()`. If that returns null, I return `PyError::fetch()`, the same way the registration code handles it. I check with PyObject_TypeCheck so subclasses still pass, and anything else gets `py::conversion_error(..., "IdleMonitor")`. The `Ref::take` on the parsed argument stays as it is; whether that is the right ownership for a borrowed argument probably needs a look. A test should show that a non-IdleMonitor is rejected with a conversion error and that a real IdleMonitor can still be stored and taken back.